The simulated test bench has no standalone clock-test unit on its line, so the new clock-test exports (Clock_Test_Start, Clock_Test_Read, Clock_Test_Stop and the others) have nothing to answer them. The bench needs such a unit, and tests need to be able to reach and inspect it.

Today Bench owns a ModbusSlave controller, a BenchBoard and one PositionUnit per position. The constructor adds each of them to the line, and each has an accessor. The clock-test family is split: some exports address a position's calculator, while Clock_Test_Start/StartL/Read/ReadL/Stop probably go to a separate bench-level clock unit. The bench doesn't model that unit yet, so those calls would get no reply.

I'm adding a ClockUnit* member next to board_. The constructor adds it to the line with the World, which now carries the meters' clockHz and clockErrorSPerDay and the calculatorClockHz. A clockUnit() accessor lets tests inspect it the same way board() does. It goes on the line before the position units, but whether addressing is sensitive to that order still needs a look. A test should check that a start, a read and a stop through the exports reach this unit and that it reports its state.